The Status and Odometer records still describe their output columns twice: once as a hand-written name list in the catalogue's columns table, and again as a hand-built value array in their writers. The two can drift apart without anything noticing. Other records already derive their columns, element count and written values from a single ordered values list. Status and Odometer should work the same way, keeping the exact column names, order, element kinds and published outputs they have today. The name-building helpers should also accept any such description, not only a catalogue record.

At the moment Status and Odometer go through the ZUV_RECORD_TYPE macro. That gives them only a Type and a kMember and no values function. Their layouts in kLayouts are therefore built with numeric() from columns::kStatus and columns::kOdometer. kStatus lists timeStamp, generalStatus, comStatus, aidingStatus, clockStatus, reserved2, reserved3 and framerate. kOdometer lists velocity, status and framerate. Separately, WriteStatusData fills a seven-element MAPSInt64 array and WriteOdo fills a two-element double array, both in the same order as those names. Nothing ties the array to the names, so a reordered field or an added column would go unnoticed until someone reads the output.

Other records already have a single values list inside their RecordType specialisation. From that list valueCount, ValueColumns and valueLayout produce the columns, and a generic writer fills the outputs. I move Status and Odometer onto that path. I drop their macro lines and write explicit RecordType specialisations that keep the same Type and kMember and add a values function. Status lists its seven fields in the existing order. Odometer lists velocity then status. With that in place, kStatus and kOdometer can go, and their kLayouts entries become valueLayout<Record::Status>(Element::Integer64) and valueLayout<Record::Odometer>(Element::Float64). The element kinds stay as before and the trailing framerate is still appended, so the column lists should come out identical.

I also loosen the name and count helpers. valueCount and ValueColumns are keyed on a Record, but all they really need is a Type plus a values function. I add valueCountOf<V> and ValueNames<V>, which take any such description. valueCount<R> and ValueColumns<R> become thin wrappers over RecordType<R>, so existing callers compile unchanged. This lets a description that is not itself a catalogue record, such as a test fixture or something assembled elsewhere, reuse the same naming without inventing a Record entry. Keeping the Record-keyed names as an alias and a forwarding function is better than renaming everywhere, because other code probably refers to them.

On the writer side, the generic WriteValues currently sits in an anonymous namespace further down the writers file, after WriteStatusData and WriteOdo. It needs to be reachable from them. I move it into a header under a writers namespace, with thin PublishValues and PublishTwin functions that forward to the file's existing Publish and PublishTwin. WriteStatusData then calls WriteValues with an empty twin output. WriteOdo passes oOdoVelInternalTimestamp and its internalTimestamp flag as before. One edge needs a look. The old Odometer path wrapped velocity in F(), while the generic sink just static_casts to double. If F does more than widen a float, the published velocity could change.

Status's internal timestamp twin is another point to check. The old Status writer published no twin, so passing "" and false should keep that behaviour, provided WriteValues skips an empty twin output. The simulator's timeStampOnlyRecord and the log cache's slot helpers are being reshaped alongside this. They key off layoutOf and RecordType::kMember, which I leave intact, so they should be unaffected.

A test should pin down that layoutOf(Record::Status) and layoutOf(Record::Odometer) keep their element kinds. It should check that their counts stay at eight and three, and that the names match the old lists exactly, including framerate last. It should check that valueCount gives seven and two. It should check that ValueNames works on a small ad-hoc description that is not a record. Finally, it should publish a known Status and Odometer record and check the values arrive in the listed order with the right widening.